The share's web server decides several things inside its networking code: which of its routes a request target names, what it answers for subtitles and for the media file, how a failed open is reported, and the exact bytes of the status line and headers. None of this can be tested without opening sockets. I want all of those decisions made without any I/O, so tests can pin them down directly: the route a target hits, the status and headers of each answer, when a body goes out, and which unreadable requests get a 400 and which get no answer.

Today this header only adds two things to the static-file service: the DLNA headers TVs ask for, and the subtitle texts served from memory through `subtitle_texts`. Everything else a share does is probably decided inline in the server's connection code. That covers building the media route from the token and the file name, matching request targets, turning an open failure into a status, slicing a subtitle body for a range, and writing the response head. Because those choices sit next to the socket writes, the only way to exercise them is a live connection.

I will pull each of those decisions into a pure function beside the existing ones. `files_to_share` builds a value holding the media path, its "/TOKEN/NAME" route and content type, and the subtitle texts. It leaves the caption URL to the caller, who knows the origin. I build the route piece by piece rather than with operator+, because GCC 12 raises a false stringop-overflow warning on the concatenated form. The value also carries a shared atomic "fetched" flag, so the server and whoever watches the share can see the same bit. `addressed_by` resolves a target. A subtitle text wins over the media file, and when several texts share a route the last one wins. An empty media route never matches.

I prefer this over a small test server because the answers reduce to the existing `Answer` type plus a string. `text_answer` reuses `answer_for`, appends the text's own headers, and copies the requested part into the body, then clears `part`, because nothing is read from disk. `media_answer` maps `OpenFailure::Missing` to `not_found()` and any other failure to a bare 500. Otherwise it answers as for a file and adds `dlna_media_headers` only on 200 and 206, so a 304 or 416 carries none.

The edge cases to pin down are on the wire. `serialize_answer` writes the status line in HTTP/1.0 or 1.1 and the answer's headers. It adds Content-Length only when the answer says to, and a Date computed from the `now` passed in, which keeps the output deterministic. It sends "Connection: close" when not keeping alive, and "keep-alive" only for 1.0. `answer_has_body` keeps the body off HEAD and 304 answers. For requests the parser rejects, the fixed 400 answer is sent, except when the received bytes begin with the HTTP/2 preface "PRI * HTTP/2.0", which gets no answer.

Alongside this, the network helpers move into a platform header that now also offers `send_file_chunk` over sendfile. The SSDP group becomes an endpoint built from separate address and port constants, and the old `SSDP_ADDR` string goes away. I need to update its users, and relocate `share_address_for`, which no longer lives with those helpers. Tests should cover route precedence, the range slice of a text, 404 versus 500, DLNA headers per status, the Connection and body rules per version and method, and the HTTP/2 preface exception.